GameWorld crashes when a robot has no team. Counting a team's robots or deciding the winner dereferences a null team pointer. A teamless robot should count for no team and should not block or decide a win, so games with such robots stay playable.

Today `countRobots` compares `robot->getTeam()->getId()` with the requested id for every robot. `winner` puts each robot's team id into a set and returns null as soon as two ids appear. Both assume `getTeam()` is never null. A robot without a team therefore means a null dereference. This is probably reachable through replay or fuzz inputs and worlds built from frames, where a robot's team id may point to no team.

I'll guard both places rather than refuse teamless robots when they are built. That keeps the fix local and matches the rule that a teamless robot plays for nobody. It adds to no count and casts no vote in `winner`. If only teamless robots remain, the set stays empty, and what `winner` returns then depends on the code after the loop, which I should check. Tests should pin down three things: a teamless robot doesn't crash either function, it isn't counted for any id, and it doesn't keep a single remaining team from winning.